When a host writes a parameter value that the plug-in stores as something else (out of range, not a number, or between the items of a choice), LV2 hosts keep showing the value they wrote. They learn values only from what the plug-in reports. They should soon be told the value that was actually kept.

Today HostParameter::setValue hands the processor either readable.stored(newValue) or the raw value. The processor may clamp or snap it, and a NaN probably ends up as the parameter's default. Nothing reports the result back. For formats where the host asks the plug-in for values, that does no harm. An LV2 host, though, keeps its own copy and goes on showing the wrong number. setValue can run on the audio thread, so I can't tell the host from there. Instead I add valueHeldForHost() on the processor, which only sets an atomic flag. The timer callback exchanges the flag and calls tellLv2HostEveryValue(). That sends every value, not only the one that changed, so several held writes in one tick collapse into one report.

In setValue I also stop passing a non-finite value through readable.stored. It goes to the processor raw so that the processor applies the default, whatever the format. After storing, I compare getValue() against what was written and raise the flag only when they differ. Tests should cover three cases: an out-of-range write, a NaN write and an in-between choice write each lead to one report on the next timer tick, and an exact write leads to none.